Indexes can only be defined as part of the table commands. Users need commands of their own for working with a table's indexes. Those commands open a table, so they must accept the table password as well as the database password and --wait.

Today the shared command header lists the subjects DatabaseCommands, VolumeCommands and TableCommands. The only option set it shares is kPasswordOptions, which holds --password-file and --wait. Index specs are parsed by ParseIndex, which sits in an anonymous namespace in the table commands file, so no other file can reuse it. I am adding an IndexCommands subject. It gets registered in the loop in Commands(), and ParseIndex moves out of the anonymous namespace so it can be shared. ParseIndex also gains a check that refuses names starting with @ or $, since those belong to the engine. The new commands open a table with its table password. Rather than each command repeating the set, the header should hold a kTablePasswordOptions set with --password-file, --table-password-file and --wait, kept next to kPasswordOptions.

The header comment that lists the subjects needs IndexCommands added. ParseIndex probably needs a declaration somewhere the index commands can include, and I still have to check where that goes. Tests should confirm that index commands accept --table-password-file and that commands using only kPasswordOptions still refuse it. They should also confirm that an index named "@x" or "$x" gets IndexSpecBad.